The mapping from a cell's alignment code to a Qt alignment is written out twice: once for the grid painter and once, under another name, for the model's alignment role. The two copies can drift apart, so a painted grid could align cells differently from what the model reports. There should be one mapping that both use.

Right now PintorRejilla's file keeps its own alineacionQt in an anonymous namespace. The model file has an identical switch called aQt, also file-local. Both map the nine position codes to Qt flags, and by default put numbers on the right and everything else on the left, vertically centred. Nothing ties them together, so editing one leaves the other stale. I'll make the model's copy the shared one. It moves out of its anonymous namespace, takes the name alineacionQt, and gets a declaration next to the Alineacion enum and NumAlineaciones with a comment about the General default. ModeloRejilla::data then calls it under that name, and the painter's private copy goes away. Keeping the painter's copy and pointing the model at it would work just as well. But the header that declares the enum is the natural home, and both files probably include it already.

The painter's existing calls to alineacionQt should then resolve to the shared declaration without further edits. I still need to confirm the painter file includes that header, and that nothing else in the project already defines alineacionQt in namespace rejilla. A duplicate definition would now be a link error rather than being hidden by internal linkage. A test should check every code from 0 to NumAlineaciones−1, plus an out-of-range value, with esNumero both true and false. It should also check that the model's Qt::TextAlignmentRole matches the painter's alignment for the same cell.